Tests that only read and write a few data files, such as the password store tests and the bank file tests, currently pull in the full application test fixture. That fixture also brings in fakes, scripted modal dialogs and question helpers. These tests need a throwaway data folder and nothing else, so the heavy setup hides what they depend on and ties them to unrelated machinery. Give these file-level tests a lightweight data folder helper of their own, and make sample-question builders usable without the whole fixture.

In these password tests every case builds an AppFixture just to get a scratch directory and the readFile and writeFile helpers. Storing a record, checking that it is 22 bytes, feeding in a damaged length byte, resetting a missing par.dat: none of this touches dialogs or fakes. Yet the AppFixture header includes support/fakes.h and support/modal_script.h and also declares makeQuestion and makeQuestions. So any file-only test inherits all of that, even though it cannot use any of it.

I am splitting the responsibilities. A small DataFolder helper will own the temporary data directory and the file read and write helpers. The password tests and bank file tests will construct a DataFolder instead of an AppFixture. It is a drop-in rename because they only call fx.readFile and fx.writeFile. The question builders move out of the app fixture into a sample-questions header and source. The bank tests use makeQuestions, so they include that header directly. The app fixture header includes it too, which keeps the UI tests compiling unchanged. I prefer this to adding a lightweight mode to AppFixture, because separate headers make each test's dependencies visible from its includes.

Two things still need checking. DataFolder has to keep the same working-directory behaviour that AppFixture had with previousDir_, switching into the scratch folder and restoring the previous directory afterwards. Otherwise storePassword and readStoredPassword will write to the wrong place. The build files also have to pick up the new support sources. The tests should keep asserting exactly what they do now, namely the 22-byte record, the 20-character truncation and the all-zero record for an empty password. That confirms the swap changes nothing behaviourally.